The CUPS integration test still prints through the old prepared-document object, to which it hands the platform printers and a title. The preview and print forms are being moved to work straight from the report, and the separate prepared-document and print-job pieces are going away. This test should follow. It should prepare pages on a report and print them with the report's own PrintPreparedReport on a real queue. A page range must still reach CUPS correctly, and the default printer must still print on the system default queue. If printing fails, the test should still say why.

Today printThrough builds a TrpPreparedDocument from the printer, a pointer to the platform printers and a unique mark used as its title. It adds three pages to document.pages(), the third in landscape, and calls printPrepared with the page text and one copy. On failure it reports document.error().message. Then it waits for a PDF carrying the mark in the CUPS folder. Both tests pass the platform in alongside a TrpPrinter that was already built with that same platform.

The rest of the UI is dropping that middle layer. TrpPreviewForm now takes a TrpReport and reads the printer from report.printer(). TrpPrintForm takes only the printer. The TrpPrintJob unit test is going away. So the test has to print the way a report does: create a TrpReport, setPrinter, fill report.EMFPages(), and call report.PrintPreparedReport(pageText, 1). The platform argument to printThrough becomes redundant, because the printer already knows its platform. I'm dropping it and updating both call sites.

A few details carry over, and I have to keep them working. The mark now goes into report.Title, since the job name is probably built from the title. That name is the only way waitForPdf can pick out this job's output. I set ShowProgress to false so no progress window appears during a headless run. Errors no longer come back as a returned error object; they probably go through the dialog service as messages. So I install a FakeDialogService for the call, which stops any modal box from blocking. I join its messageTexts into the failure text so a broken print still explains itself. I also create the report-windows object for the scope. The report's print path probably relies on that registration to reach the UI side, but I should check what it wires up.

Object lifetimes matter here. The dialog service, windows and report must all outlive the PrintPreparedReport call. Declaring them as locals ahead of the call covers that. waitForPdf runs after printing has returned, while they are still in scope.

The assertions do not change, and they are what must still pass. For the range "1,3", pdfinfo should see exactly two pages, the first and the landscape third. For the default printer with "2", pdftotext should find "Second page". That confirms the range parsing and orientation still reach the real queue through the report's path.